When a connection ends between two reads of the connections, the bytes it moved after the last read are lost. The ledger only knows the counters from the last read, and the system may report a flow's final counters at the end or a little later. Those last bytes should go to the process that held the flow, and they should be counted exactly once. Loopback flows stay uncounted.

Today close() moves whatever an open flow had beyond its last take into closed_ and erases it from flows_. Nothing else remembers the flow. When the final counters arrive, from readEnded in the monitor, there is nothing to attach them to. I add finish(source, received, sent). For an open flow it is simply updateCounts followed by close. For a flow that is already closed, I need its last counters, so close() also keeps the Flow in ended_. A report that comes too late must not pile up forever, so I keep two generations. expireEnded() swaps ended_ into endedBefore_ and clears ended_. That means a flow is forgotten at the second expiry after its close.

Only the part above the stored counters is added, and the stored counters are raised to the reported ones. A repeat report, or a lower one, then adds nothing. Unknown sources are ignored, and loopback adds nothing. clear() empties both maps. The monitor calls expireEnded once per refresh, before closing the missing flows. It also retries ends after attribution, because the holder may only just have become known. A test should cover an open finish, a duplicate report, a lower report, a late report after one expiry, loopback, an unknown source, and a report after two expiries being dropped.